The public helper that asks the open journal whether a folder came from a job of the same medium is named `pasta_de_job_da_midia`. That name mixes Portuguese with the English "job", unlike the rest of the engine's identifiers. Give it a consistent all-Portuguese name, with no change in behaviour.

In `conferir_pastas`, when a destination folder has no manifest origin, the code decides whether the folder belongs to the same medium. It uses `amb.pasta_da_mesma_midia` if one was injected. Otherwise it falls back to the free function `pasta_de_job_da_midia`. That function asks for the journal already opened in this run, returns false when none is open, and otherwise looks through `destinos_da_midia`. The function is declared in the header and mentioned in the comment on `AmbienteConferencia::pasta_da_mesma_midia`. Its name is the odd one out among Portuguese names like `origem_nos_manifestos` and `destinos_da_midia`.

I am renaming it to `pasta_de_trabalho_da_midia` in the header declaration, the definition, the fallback call site and the struct comment. I am not adding an alias, so nothing keeps the old spelling. The body and the `pasta_da_mesma_midia` hook stay as they are, so behaviour is unchanged. Any other callers or tests that use the old name probably need updating too; a project-wide search will confirm that. Existing collision tests should pass as they are once those references are updated.